The C++ sources, including the benchmark code, are formatted inconsistently. Access specifiers sit flush left in some classes, and long expressions wrap at different points from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this benchmark file, `FixedPage` puts `public:` and `private:` at column zero. The string concatenation in `largestWeekPage` breaks in the middle of the expression, with `">The Big Stakes, Race "` starting a new line instead of following `std::to_string(record)`. Other files do the same thing: test helpers, `RecordReader` in the loader, and the button placement in `Form1::buildControls`. The project's intended style probably indents access specifiers by two spaces and packs continuation lines up to a wider column limit. The cause is that no single formatter pass has been applied across the tree. I am running one formatter over all of the sources rather than fixing spots by hand, so every file ends up matching one configuration.

This is whitespace only. The page text built in `largestWeekPage` must stay byte-for-byte identical, and the behaviour of `FixedPage::fetch` must not change. No test needs to change. The existing tests and benchmarks should build and pass as before. Any formatter configuration file still needs a look so that it matches what gets applied.